A server whose account sets live in files keeps its sign-ins only in memory, so every restart signs all users out and each client has to sign in again. A server on PostgreSQL does not have this problem. Sign-ins on a file-based server should survive a restart. A sign-in that comes back after a restart must still fit its user as the account set holds it now: the user still exists, has the same code and has the same password. Separately, when a password is changed or set by an administrator, that user's other sign-ins should end. The sign-in used to make the change should go on.

Today the `Auth` constructor gives `signIns_` a `PgSignInStore` when the registry is on PostgreSQL and `nullptr` otherwise. With no store, `SignIns` keeps tokens in memory only, so a file-based server loses them all when it stops. `verify` checks the password and rehashes a plain one, but it returns nothing. `changePassword` and an administrator's password set only write the new hash, so any other live token for that user keeps working.

I will give the file case its own store: a `FileSignInStore` at `registry.dataRoot() + "/signins.db"`, beside the registry. The ternary needs a common type, so the PostgreSQL branch is wrapped as `std::unique_ptr<SignInStore>`. Reading the kept sign-ins back brings a new problem. A token saved before the restart may name a user who has since been deleted, had their code changed, or had their password changed while the server was down. `SignIns` cannot open account sets. So `Auth` hands it a restore check through `setRestoreCheck`, and the check runs only when the store reports `restored`. PostgreSQL always answers false there, because every server reads the one table. The check, `stillStands`, opens the set, reads `uCode`, `uName`, `gName` and `uPassword` by user ID, and rejects the sign-in if the set is gone, the row is gone, or the code differs (trimmed, case-insensitive). It then returns the user refreshed with the current name, group and sys flag. `SignIns::find` removes a rejected key and confirms an accepted one.

To notice a changed password without keeping the hash in the sign-in file, I compare a `passwordMark`: a SHA-256 of the token, account, user ID and stored password, set when the sign-in starts. That is why `verify` now returns the stored password. That is the existing hash, or the new hash when a plain password is upgraded. `signIn` passes it to `start`. The statement in `stillStands` reads the password column, so I use `prepareOnce` and do not cache it.

The same mark serves password changes. `changePassword` now takes the caller's token. After storing the new hash it calls `passwordChanged`, which removes the user's other sign-ins and re-marks the caller's own with the new hash. Otherwise the caller's own sign-in would fail the check after the next restart. For an administrator set, `ServerApi::setPassword` calls `passwordSet` after `setUserPassword` has run. `passwordSet` reads back the stored value and keeps the caller's token only if they set their own password. On PostgreSQL this needs a `removeUser` delete that spares the kept key.

In `identify`, a connection made before a restart carries a valid token but its session has no account chosen. So when `s.account` is empty I fill it from the sign-in's account, after `bindSession`.

Edge cases to watch: an account set deleted while the server was down. Here `openSet` throws `ApiError`, which I turn into no user. A user ID reused by a different code is caught by the code comparison. `passwordSet` reads the ID from the body with a default of 0; if no row matches, `stored` stays empty, and I should check that this harmlessly removes nothing. Tests should cover these cases: a kept sign-in still works after the store is reopened; it is dropped when the user is deleted, renamed, or given a new password in between; changing one's own password ends the user's other tokens but keeps the current one, and that one still passes the check after a reopen; an administrator setting another user's password ends all of that user's sign-ins. The benchmark gains a file-kept case, and callers of `start` now pass a stored password.